Several tests that drive the game through a Scenario repeat the same plumbing. They start the scenario and then poll the form's phase in a loop until the main screen is up. To reach a control they also walk down into the form's control tree by hand. This is noisy, easy to get subtly wrong, and couples each test to the internals of the form. Tests should be able to say "bring the game up to its main screen" and "give me the control with this name" directly on the scenario. The tests stay readable and do not break when the form's internals move.

Right now each test that needs the main screen calls scenario.start() and then loops, calling scenario.wait(20) while scenario.form().phase is not phasemain. The same two lines appear in the DummyVideo pointer test and in RunnerFullScreen::untilsetuppanel. Controls are fetched with scenario.form().controls->find<T>(name), once for the bexit button and twice for the bsetupview boolean list view. Every one of these sites reaches through form() into phase and controls, so a test depends on how the form stores its state.

I want Scenario to expose two helpers. runtomainscreen() does the start and the polling loop. A templated find<T>(name) forwards to the form's control lookup. I prefer these over a test-local helper or fixture method because the duplication crosses fixtures: DummyVideo and RunnerFullScreen share nothing but the Scenario. Putting the helpers on Scenario also lets the scenario class own any future change, such as a timeout on the wait.

The wait helper should keep today's behaviour exactly: call start once, then wait in 20 ms steps until the phase is phasemain. If it gains a give-up limit, it should fail loudly rather than hang. The current loop has no limit, so I will probably keep it unbounded for now. find<T> must still return a null pointer when the name is missing or the type does not match, because toggle and ThePointerIsFoundAgainAfterEachSwitch use ASSERT_NE(list, nullptr). The DummyVideo test dereferences the result directly, which matches what it does today.

Besides the scenario class, I should look for other test files that use the start-and-poll idiom or form().controls->find and move them over too. The existing tests in this file then pin the behaviour. The pointer position and full-screen toggle tests should pass unchanged, which shows the helpers reach the same main screen and return the same controls as the inline code did.